The check that band painting matches the single-threaded pass only covers a plan of straight horizontal and vertical branches with short names, at one band count. Sloped branches turn their names and numbers with them, and a long turned label can begin above a band's picture yet reach down into it. Such a label may come out missing or cut in the banded picture while the serial picture shows it whole. The main window should paint sloped branch labels exactly as the serial pass does, at every zoom and band count, with and without band joins.

Today the large-plan test builds the generated plan and compares a banded paint with a serial paint three times: the whole plan, after three fixed ZoomInAt steps, and with QuickDrawFlag set. It always uses the renderer's current band count. The generated plan lays its branches only along rows and columns and names each one "W" plus its number, so every label is either level or turned a right angle, and it is short. A label that starts in one band and crosses into another therefore spans only a little, and the existing comparison cannot catch a band that misses a label anchored outside its own strip.

The case I care about is a sloped branch whose name is turned at an odd angle and runs a few hundred pixels. Its anchor can sit above the top of a band's picture while the text still crosses that band. The banded paint probably decides what each band draws from where things start, widened by a margin that the lines in the band supply. With few or no lines near that edge the margin is small, and the turned text gets dropped. Whatever fix the renderer needs, the test has to be able to produce this situation reliably.

So I make the generated plan slope. On every fourth row (r % 4 == 1), each across branch runs to a node one or two columns on and one or two rows up or down, cycling through four slopes so the labels turn at several angles. It falls back to a level branch only when the slope would leave the grid. Sloped branches get the longer Cyrillic name "Уклон W" plus the number, through Ru, so their labels reach far across rows. I need to check whether the test that a part draws only its figures, labels and nodes still holds with the new plan's geometry.

In the comparison itself, one band count is not enough, because where band edges fall decides whether a label straddles one. I paint the serial picture once, then compare it against 3, 7 and 11 bands. I replace the fixed zoom points with zooming toward world point (1950, 2150) in WorldToScreen terms until the scale passes 0.6, 1.3 and 2.2, and compare at each step. That way the row of sloped branches stays in view and the labels grow to long on-screen lengths. The quick-draw case goes through the same helper.

The dense plan still has many lines stretching each band's picture, which could hide the bug. So I add a sparse plan: 48 branches of length 260, one every 7.5 degrees starting from -180 degrees, laid out eight to a row. Each has a long name and displays both names and numbers. I set the view rect directly for scales 0.5, 1.0, 1.5 and 2.22, with the top at 2100, and compare at the same three band counts. For this I need kPi and RoundI, which I expect from the geometry header, along with cmath and the Cp1251 header for Ru.

The tests should pin down pixel equality between the banded and serial pictures for every combination. Each failure message names the case (whole plan, zoom or scale, or quick-draw) and the band count, so a miss points straight at the edge configuration that caused it.